Today the only user setting the tool can persist without root is a COM port mapping, saved from the Ports window into the per-user settings file. The program language ("Language" under the product key, 1031 German or 1033 English) can only come from the system settings file. A user who picks a language (Extras > Sprache…) has nowhere to keep that choice. The per-user file should also hold the language, and that value should win over the system one. Saving it must keep every other line, key and comment in the file as it is, just as a port save does.

Right now withPortMapping does everything in one pass over the file's logical lines. It refuses text with a malformed line. It finds every section whose key matches kFullPortsKey and marks for dropping any value there named "COMn" or "COMn RS485", compared case-insensitively. It then inserts the new entry lines after the last non-empty line of that first Ports section. If there is no Ports section and there is a mapping, it appends a fresh [HKEY_LOCAL_MACHINE\...\Ports] section at the end, and it writes a header and a comment when the file was empty. savePortMapping wraps that with reading, creating the folder, and an atomic write.

To store the language, I need the same edit against a different key: "Language" under the product key. I don't want to copy the line-editing loop. Instead I'll pull it out into withKeyValues. It takes the full key, the value names to remove, and the ready-made value lines to put in their place. withPortMapping then just calls it with kFullPortsKey, the two COM names, and entryLines. When the mapping is nullopt it passes an empty list, so removing an entry still works. The old check "!mapping" becomes "entry.isEmpty()", which keeps the rule that no new section is created just to hold nothing. I'll also move the eol out of entryLines. withKeyValues appends it to each line, so callers deal only in bare "\"name\"=\"text\"" strings, built with a small valueLine helper.

The product key constant ends in a backslash, since it is used as a prefix. A key line names it without one, so I need kFullProductKey built with chopped(1). Otherwise sameKey would never match an existing section and every save would append a duplicate one. kLanguageValue and the language codes probably live with the localisation code, so this file needs that header. The header comment written into a brand-new file should stop claiming the file holds only port mappings.

On the save side, I'll turn savePortMapping's body into a saveChanged helper. It takes a std::function that maps the text and a malformed-line out-parameter to the new text. savePortMapping and the new saveUserLanguage then each become a short lambda. The alternative is a second copy of the read/mkpath/write sequence, and the two copies would drift. The public header gains withKeyValues and saveUserLanguage. Its top comment should now describe the file as the per-user settings file that holds both kinds of value.

Edge cases I want to cover. A file with two product-key sections: every old "Language" in either section gets dropped, and the new value goes into the first. A file that has a Ports section but no product key: the product section is appended after it, and the Ports lines stay untouched. CR LF files keep CR LF. "language" in different case is still replaced. The reading side must prefer the user file's Language over the system one; ReadProgramSetting does that elsewhere.

Tests should pin down the following. Setting the language in an empty file produces the header and a product-key section. Setting it again replaces the value in place and does not add a second line. Comments and other keys survive. An existing Ports section is unaffected by a language save and vice versa. A malformed file is reported at its line and not written. The port-mapping tests should pass unchanged after the refactor, including removal of an entry and the rule that removing a mapping from a file with no Ports section leaves the text as it was.